The test helper that launches the server only finds the port when the banner says "serving http://127.0.0.1:". When the server binds a different host, the port stays unknown and the tests fail to connect. The helper should read the port from the "serving http://HOST:PORT/webapi" line whatever the host is. Tests also need the child's process id and whatever the server writes to standard error, so they can check signal handling and startup failures.

Right now ServerProcess searches banner_ for the literal "serving http://127.0.0.1:" and calls std::stoi on what follows. Any other host, or an IPv6 literal in brackets, means no match, and port_ keeps its old value. I'll anchor on "serving http://" and on the "/webapi" that comes after it, then take the last ':' before "/webapi" with rfind. Using rfind rather than the first colon handles IPv6 hosts, which contain colons of their own. I guard each step against npos and require colon > at, so a stray ':' earlier in the banner is never used. If the banner is truncated, the port is simply left unset instead of throwing.

I also expose pid() and add errorOutput(), which polls errFd_. It waits up to the given timeout (1000ms by default) only for the first bytes. After that it polls with a zero timeout and drains whatever is already buffered, so a quiet server does not make it hang. A read of zero or less ends the loop. A test should start the server on a non-loopback host and check that port() is positive. Another test should check that errorOutput() returns the error text of a bad launch.